The LV2 bundle our JUCE wrapper writes types every parameter as atom:Float. It tags choice and switch parameters with lv2:portProperty, but hosts only read port properties on ports, not on parameters. As a result, Ardour and hosts like it treat a switch or a choice as a continuous float. Automation is smooth instead of stepped, and the controls look wrong. The dsp.ttl fix-up should give each parameter the value type hosts actually use: atom:Bool for switches, atom:Int for discrete choices, atom:Float otherwise. It should drop the misplaced port properties and keep the scale-point labels.

Today the dsp.ttl fix-up adds the plug-in class, a mailto: e-mail, symbols and units to the wrapper's text. It rewrites scale points to plain values and drops the shell's bypass parameter, whose place the lv2:enabled port takes. It leaves each parameter's "rdfs:range atom:Float ;" alone. It also leaves any "lv2:portProperty lv2:enumeration , lv2:toggled" line alone. Those properties mean nothing on an lv2:Parameter, and hosts such as Ardour decide how to show and automate a parameter from the value type alone.

The fix-up needs a value type for each parameter. I'll give ParameterFacts a range string that defaults to "atom:Float", so existing callers and tests keep today's type. The code that builds the facts from the processor can set it from the JUCE parameter: atom:Bool when isBoolean(), atom:Int when isDiscrete(), atom:Float otherwise. I'm choosing to pass the type in as a fact instead of guessing it from the text. I could infer it from lv2:toggled or lv2:enumeration, but the layout the fix-up relies on is a narrow one, and the processor is the real source of truth.

Inside each parameter's statement, the fix-up should find the "\trdfs:range atom:Float ;" line and replace it with the given type. If that line is missing, it should fail with a clear message. That keeps the module's rule: fail without changing the text when the layout isn't the expected one. Then it should remove every line in the statement that starts with "\tlv2:portProperty ". I'll walk that removal backwards so the indices stay valid. I'll bound it by the end of the statement so a portProperty line on the plugin's own ports is never touched. The scale points stay, so a switch keeps its "Off"/"On" labels. The header comment also needs updating to describe the new behaviour.

There is an edge case in the test fixture. The new "on" parameter's maximum line carries a stray tab ("lv2:maximum 1\t ;"), which is probably worth keeping as a reminder that matching is done per line. The parameter is also written last in the writable list and just before bypass in the readable one. Once bypass is removed, the lists must end in "plug:mode ,\n\t\tplug:on ;" with the punctuation intact. The plug-in statement that follows is a new boundary, and there must still be exactly one empty line between statements after the bypass statement goes away.

In the fixture, mode becomes atom:Int and "on" becomes atom:Bool with scale points at 0 and 1. The new test picks out each statement by its "plug:<id>\n" header up to the next blank line. It checks three things: gain stays atom:Float, mode becomes atom:Int, and "on" becomes atom:Bool. It also checks that no lv2:portProperty is left anywhere in the text, and that the "On" scale point still carries rdf:value 1.

The bypass test needs its expected lists updated for the added parameter. It also gains a check that "] .\n\n<https://maker.example/fx>\n" appears, so the blank-line spacing holds where the "on" statement now meets the plug-in statement.